The RTF round-trip tests compare documents through a text dump, and that dump ignores too much. It never records a picture's alignment or horizontal lines at all. It also writes one line for a whole run of identical pictures even when the run holds several objects. A lost line, a lost alignment or a dropped duplicate picture therefore goes unnoticed. The dump should show each of these so the tests catch such losses.

Right now dumpBlock walks a block's fragments, and when pictureOf finds a picture it writes one "picture kind WxH bytes" line. Qt merges adjacent characters that share a char format into one fragment. Two identical pictures inserted back to back therefore come out as a single line, and a writer that drops one of them still compares equal. The dump also leaves out pic->align, so alignment can be lost unseen. Horizontal lines fall through to the text-style branch, which probably does not describe them usefully. They need their own entry showing color and width, checked through horizontalLineOf the same way pictures are checked.

I repeat each object's line f.length() times, once per object character, instead of splitting the fragment. The other branches stay as they are.

The tests need to cover these cases:
- two identical JPEGs in a row must produce two \jpegblip groups and equal dumps after reading back;
- a picture with Middle alignment must keep it;
- a red 7px line in the rich document must survive the round trip.

The writer changes for this are made alongside.